Several test sources no longer match what the project's formatter produces. Trailing comments are padded into aligned columns. At least one test-case entry runs past the line width. Brace-initialised case tables are packed by hand in a way the formatter would redo. Because of this, any format check or format-on-save rewrites these files, and unrelated edits pick up noisy whitespace churn. The tests should read exactly as the formatter emits them, with no change to any case value, expected string or assertion, so that later diffs show only real changes.

Right now the parser tests put padding before trailing comments so they line up in a column. This happens in the normalisation cases, such as the ones about a minus staying with a digit and IF inside IFF not being split, and in the faulty-expression result codes with their hex notes like 0x01000000. One entry in ValidateLineBuildsDisplayTexts, the TEMPFLOAT2 line built from "@" plus std::to_string(batch), is a single long line. The DestinationKey table in RegisterRowsAndKeys is hand-packed four pairs per row with extra spaces. None of this is what the formatter would produce, so running it over the file rewrites all of them.

The cause is plain drift between hand layout and the formatter's style. The style gives a trailing comment a single space before the slashes, with no alignment. It wraps anything over the column limit, and it packs braced initialiser lists into as many columns as fit. The fix is to let the formatter decide. The long display-text entry then breaks after its bool, with the expected text on a continuation line. The key table re-flows into wider rows, with the last {0, 1, 0} entry left on its own line.

Another option is to fence the hand-aligned tables with format-off guards and keep the column look. I'm not doing that. The alignment adds little, the guards would have to be spread across several files, and every new case would still need hand-padding. Accepting the formatter's output is cheaper to keep up and makes the check meaningful.

The edge cases are all about not changing meaning. Several expected strings carry spacing that matters: "5 -3", "ABC+ 1", "TEMPFLOAT1 <= 2", and the trailing-space input "true xor false   ". The formatter never touches string literals, but I'll still check that every literal, hex key and expected result code comes out byte-for-byte the same. The comment texts themselves stay the same too. Only the whitespace before them shrinks. The comment above the TEMPBOOL1AND case is a full-line comment and keeps its place.

The same drift exists elsewhere, so those files get reformatted together. The equation catalogue helper has aligned comments on its EquationItem pushes, including the for loop's comment about 0x071E0000 plus k times 0x100. The definition-data case tables need re-padding to the formatter's column grid. In the record tests, the Decode(Record(...), notes) calls should break after the open parenthesis or the assignment rather than between their arguments, and one DecodesDestinationsFromKeys table probably goes one entry per line. I'll check the rest of the test tree for the same patterns, since other files likely drifted too.

There is no new behaviour to pin down, so no new test is needed. The evidence that this is right is that the existing suites pass without any change to their expectations, and that running the formatter over these files afterwards leaves them untouched. If any assertion starts failing, I'll treat that as a sign a literal was changed by accident, not as something to adjust.